Every tool's declarations live directly in the shared qb namespace, so names like kScopeAllItems or kModeReplace are ambiguous across rename, replace and item-visible tools and can collide. Each tool should own its namespace, and the rename state should stop being a hand-rolled global accessor.

Today this header declares NameReplaceState, the panel builder and the control callbacks straight in qb. It also exposes name_replace_state(), a function that creates the state at first activation with the settings' initial values and keeps it until unload. Other tools do the same thing with their own scope and mode constants, all in qb, so any two tools defining kScopeAllItems clash. I am moving these declarations into qb::rename, matching qb::replace, qb::item_visible and qb::toggle_visible elsewhere. The bare constants become scoped enums like Scope::kAllItems and Mode::kRegex, and callers that need an int cast explicitly.

I am dropping the per-tool name_replace_state() accessor in favour of the shared lifetime helper from toolkit/tool_state.h, which is why I include that header. Its definition and every caller still need a look so they use the new holder. Benches and tests must switch to qualified names. A test should confirm that rename_items with the regex and replace modes behaves as before, and that the state keeps its values across activations.